The print tests can only render a whole PDF page to an image. They have no way to render a small region of a sheet cheaply at high resolution. They also have no way to find where dark ink actually lies within a region of a rendered sheet, in millimetres. The layout work around the "▲" loss mark and the digit boxes needs to check that glyphs land where the recorded layout says they should. It also needs to confirm that marks do not collide with other print, so both capabilities are wanted in the PDF test support.

Today this support code has renderPdf, which loads the first page and renders it whole with renderToImage at the given dpi. It also has pdfPageCount. Rendering a full page at a high dpi just to look at a few millimetres around a mark is wasteful. The other test helpers also moved from font-metric guesses (the old inkRect built on QFontMetricsF) toward textInkMm. To check those predictions against real output, I need the measured ink from the PDF itself.

I'll add renderPdfPart. It reuses firstPage and the same antialiasing hints, and converts a millimetre region to pixels with dpi / mmPerInch. It floors the top-left and ceils the bottom-right so the region is fully covered. Poppler's renderToImage accepts x, y, width and height, so only that crop is drawn. I set the image offset to the top-left so callers can still map pixels back to sheet coordinates.

inkInMm works on a sheet image that covers the whole page from its origin. It takes a millimetre region and converts it to a pixel rect the same way. The right and bottom edges are inclusive, hence the minus one. It clips that rect to the sheet so a region overhanging the page is safe. It then scans for pixels whose qGray is below 128 and tracks the extremes. If nothing is dark, right stays below left and I return an empty QRectF. Otherwise I return the box in millimetres, adding one to right and bottom so the last pixel's full width counts.

Tests should pin down several cases: an empty region gives an empty rect, a region past the page edge doesn't crash, and a known glyph's ink comes back within about one pixel's width of textInkMm's prediction.